Several test fixtures each repeat the same few lines to encode a synthetic line, write its PD0 bytes to a file and then load that file. Collapse this into one shared test helper so fixtures stay short and the writing is done the same way everywhere.

This fixture's setup builds a synthetic line and lets an optional edit change its ensembles. It then calls synth::EncodeLine, writes the bytes to Root() / "section.PD0" through a temporary std::ofstream in binary mode, and passes that path to database.AddLine with the prompt. The same encode and write sequence appears in other fixtures' Load methods, in the reader test's OpenSurvey and in WriteUniformCrossings. I am adding a helper in the test namespace, test::WriteLineFile(path, line), that encodes the line, writes it and returns the path. Returning the path lets call sites stay a single expression inside ASSERT_TRUE or push_back.

The behaviour should not change. The path, the bytes and the AddLine arguments stay the same, and the edit still runs before encoding. A write that fails still goes unchecked, as it does now. No new test is needed, because the existing assertions on AddLine already cover the files being written correctly. I still need to check that this file's includes provide the helper's declaration.